Today every collection window carries its own filter bar and field chooser, and the filter text is stored in the collection, so two open collections each need their own typing and saved files carry a search string. I want the filter bar and field chooser to belong to the main window, shared by every collection window. A collection should remember only whether the bar was showing for it. Closing the collection hides the bar, and reopening it brings the bar back with the text the main window still holds. The saved file must not contain that text.

At present a CollectionView owns its filter line edit and field chooser list as child widgets. Tests reach them with findChild on the view, and the collection keeps the text typed into the filter: the current folders test types "walrus", saves, closes, reopens and expects the view's own QLineEdit to show "walrus" again. So the bar's state lives in two places, the widget inside each view and the document on disk, and each open collection has a separate bar.

I want these panes to live once, on the main window, and be handed to each collection view. The app creates a CollectionPanes object after the saved window layout is restored, so it starts hidden. It listens to the document area's ActiveFrameChanged signal and activates the collection of the active frame, or nothing when no collection frame is active. ConnectCollectionView gives each view the panes and registers it. The text in the bar now belongs to the main window and filters every open collection. I keep it out of the file because it is no longer a property of one collection. Whether the bar was up is still a property of the collection, and that is what the file should keep. Another option is to keep per-view panes and copy text between them on activation. That would duplicate widgets and still leave each view with its own state, and the request is for one bar.

There are edge cases to think about. Closing a collection while the bar shows should hide the bar and clear any other open collection's filter, because a visible bar with no collection to justify it would be confusing. Hiding the bar should stop filtering but keep its text, so showing it again filters with the same text. Opening a collection that was saved with the bar up should show the bar and apply the text the main window still holds. Opening must not mark the document modified, so the title must not gain the "* " prefix. The field chooser has to list the hidden columns of whichever collection is in use, so it needs refreshing when the active collection changes.

Other code has to follow. The app exposes SharedCollectionPanes(), and the panes provide FilterShown(), FilterEdit() and Chooser(). CollectionView needs SetPanes, and its old child widgets go away. The collection file's writer and reader probably still need a look, so that they store only the shown flag and never the text. The window tests that used findChild for the chooser and the filter must use the shared panes. Because the bar is now a dock on the main window, isVisible may depend on the frame being shown, so the filter test should check the edit's visibility relative to the frame.

In the folders test I rename the case to say what is now true. I open a new collection, show the filter window and type "walrus" into the shared edit. Then I save to Band.col and close. After closing I check that the bar is hidden. I read the saved bytes and check that they are non-empty and do not contain "walrus". Then I reopen and check that the bar is shown, the edit still reads "walrus", and the title carries no modified mark. I need fstream and iterator for reading the file and the CollectionPanes header. The frame and view lookups before the save are no longer needed.

A separate window test should cover two collections sharing one bar: typing filters both, hiding keeps the text but stops filtering, the chooser follows the active collection, and closing one collection while the bar shows hides the bar and clears the other's filter.